The TFTP code is formatted for a narrow line limit, so short declarations and calls break across two lines. One-line case labels in the opcode switch also pack the trace and the return onto the label line. This makes the code harder to scan, and it does not match how the rest of the project is meant to be formatted. Reformat these files to the project's wider line limit and its usual case layout. Behaviour must not change.

In the header, ParseReadRequest, BuildOack and BuildDataPacket are each wrapped onto a second line, although each fits on one line under a limit of about 120 columns. The trailing comments after kTftpPacketCapacity and kTftpBlockSize are also out of line with the one after kTftpFileNameCapacity. The cause is the formatter's column setting. The declarations themselves are fine, so I want a whitespace-only pass: join the wrapped signatures and align the trailing comments into one column.

I'll apply the same settings across the related sources so that declarations and definitions still match visually. That covers OpcodeOf, ParseReadRequest and BuildDataPacket in the implementation. It also covers ReceiveDatagram, SendPacket, the TransferSession constructor and ServeImage in the serving code, and the long Require expressions in the fuzz harness. In the ParseReadRequest switch, the one-line cases expand to the formatter's default of one statement per line. A few calls are still too long after the change, such as the Trace in IsFromDeviceAddress and the recvfrom call, and they stay wrapped at the new limit. Nothing about types, default arguments, including BuildOack's std::nullopt, or constants changes. The existing tests and the fuzz harness should still build and pass unchanged, and that is the check that the pass really is behaviour-neutral. I'll also look at whether the formatter config lives in the project and needs its column limit updated, so later runs don't undo this.